Marking a volume active is refused for anything that is not a plain primary partition, so FT sets (mirrors, stripes and the like) are rejected by our own check. Only logical drives and CD-ROMs should be refused, since they have no master boot record slot to carry the flag. FT sets should be left to the provider to accept or reject.

Today CmdActive looks up the volume with FindVolume and refuses whenever its kind is anything other than "primary". That catches logical drives and CD-ROMs correctly, but it also catches FT sets, which the provider may well be able to mark active. So the tool second-guesses the provider on volumes it has no business judging. I would rather name the two kinds that truly cannot carry the flag, "logical" and "cdrom", than keep a list of kinds that may pass. Unknown or FT kinds then reach the provider, and it reports its own error. With only two kinds left in the refusal, the message can say "a logical drive" or "a CD-ROM" outright instead of building "a <kind> volume".

A short comment should say why the check is narrow, so nobody widens it again. Tests should check three things. Logical and CD-ROM volumes still fail with the exact wording. A primary partition still passes. An FT-set kind now gets past this check and reaches the provider call. The provider call probably needs a look to see how it reports a refusal for such sets.